The simulated flight controller answers none of the data-link setting commands: telemetry period (0xDB read, 0xDA write) and multi-aircraft id (0xE5 read, 0xE4 write). It also ignores the PWM output voltage record (0x6D read, 0x6C write). A station that reads or writes these gets silence, so those paths cannot be exercised against the simulator. Tests of the background parameter sync also need a way to make a given block's download replies go missing a set number of times, deterministically, and to count how many download requests each block received.

Today answerSubframe handles block download and upload, save, restore defaults and the heartbeat. Anything else falls to the default branch and gets no reply, so 0xDA/0xDB, 0xE4/0xE5 and 0x6C/0x6D all go unanswered. answerDownload either replies with the stored block or, for a block the vehicle does not serve, logs and returns nothing. The only way to lose replies is the random drop rate. A sync test that wants "block X times out twice, then answers" cannot rely on that.

For the link settings I hold a telemetry period, defaulting to 100 ms, and a 16-byte id record in the controller. The reads are simple. 0xDB answers two bytes written with SimBytes::putU16, and 0xE5 answers the whole record. The two writes behave alike, so one answerLinkSetting covers both. The upload status fault wins first, as it does for block uploads. Then a length other than 2 for the period, or other than 16 for the id, gets StatusWrongLength. On status 0 the period is stored, or only byte 0 of the id record, the switch byte. The reply echoes the command id with one status byte. I want setters for tests, and setMultiAircraftId refuses a record of the wrong size so the record always stays 16 bytes.

The PWM voltage record is 14 bytes. Its starting value should look like a real controller's, so I seed it through SimController::initialBlock with the read id. Then I mask bytes 0..2 down to 0 or 1, since those are the 3.3 V / 5 V selections and a random byte there would be nonsense. Restore defaults is a separate matter: restoreDefaults resets the block store and does not touch this record, so I set it in the constructor. The read expects a one-byte payload and ignores anything else, which matches how the other requests go silent when they are malformed. The write follows the same status rules as the link settings, with the length fixed at 14, and stores the payload whole on success.

For deterministic loss I keep a per-block countdown map. dropReplies(id, count) inserts the count, and count 0 removes the entry. In answerDownload, after the served-block check, each request increments m_downloadRequests for the block whether it is answered or not. If the block has a drop entry, the reply is dropped and counted in m_repliesDropped. A positive count is decremented and the entry erased when it hits zero. A negative count never reaches zero, so it drops forever. Counting only after the served-block check means downloadRequests reflects blocks the controller actually serves, which is what the header comment promises.

Separately, the wire library's frame builder keeps the frame length in one byte, so it cannot produce 256- to 258-byte frames when the subframe area is full. SimFrameLink::wrap therefore builds the frame by hand: the header, a length byte of body plus 2, the body, and CRCCITT over the first body + 3 bytes. I also list the new commands in the header's protocol comment.

Tests should pin down several things. The period read returns 100 by default, and a write of 2 bytes changes it. A wrong-length write returns StatusWrongLength and changes nothing. The id write alters only byte 0. The PWM read returns 14 bytes with selections in 0..1, and a write round-trips. The upload status fault refuses all three writes. dropReplies(id, 2) gives exactly two silent requests, then data, with downloadRequests counting all three. A negative count never recovers.